The same five-way choice by list kind (materials, profiles, glazing, floor covers, absorption) is written out as a separate switch in many places: the list file paths, the backup and factory paths, the filter sets, the kind names, and the shown-list file. Each copy can drift, and some already differ in how they handle an unexpected kind. I want that mapping written once and shared by all these places, with every current result kept the same. I also want the long signatures in these files wrapped to the project's line width.

Right now `ListFilePath` works out `user` from `file.List == UserListCode` and then switches on `file.Kind`. Each case returns the user or the Orvel path for that kind. `AbsorptionList` breaks out of the switch, and the absorption pair is returned after it, so any value not handled also ends up on absorption. `BackupFilePath`, `FactoryFilePath`, `TMaterialsFilter::SetFor` and `ListKindName` all repeat the same shape. `ShownListFile` is different: it tests `programList` and returns an empty path for a kind it does not handle. The kinds always come in the same order, so writing the switch by hand each time is only copying.

I plan to add one helper, `OfListKind`. It takes the kind and five candidates in the order materials, profiles, glazing, floor covers, absorption, and returns the one that matches. It has to return a reference to the argument it picks and not a copy. `ListFilePath` and `BackupFilePath` hand back `const fs::path&`, and `SetFor` hands back a mutable `TFilterSet&`, so the helper must be a template that keeps the constness of its arguments. To keep today's behaviour, it should fall back to the last candidate (absorption) just as the old switches do. The user-or-program choice stays as one `if` ahead of two calls, since a ten-argument call would be harder to read. `ShownListFile` does not need its own copy at all: it can call `ListFilePath` with `ProgramListCode` or `UserListCode`. The helper has to be declared somewhere every caller can include.

There is one edge case to accept on purpose. For an invalid kind, `ShownListFile` currently returns an empty path, and after the change it returns the absorption file like the others do. That only matters for values outside the enum. The rest of the work is rewrapping `PutBlank`, `FormattedText`, `LoadEditorLists` and the other long lines. That is formatting only.

A test should check every kind with both list codes and confirm that `ListFilePath`, `BackupFilePath` and `FactoryFilePath` each return the matching member of `TFileLocations`. It should compare addresses, so that a copied value would fail. It should check that `SetFor` returns the same filter object that `OfListKind` picks for each kind and list, and that `ListKindName` still returns `t.txtRestoreFactoryQuestion1` for glazing and `t.txtRestoreFactoryQuestion2` for absorption. It should also check that `ShownListFile` gives the same result as `ListFilePath`.